When the EFAL writer closes a MapInfo table, EFAL reports nothing, even when the disk filled up or a file was cut short along the way. Close() then returns normally and the user is left with a table that lacks rows, or is missing a file, with no sign of the problem. After the table is released, closing should confirm that the written files really hold every row that was handed to the writer, and raise a clear error naming the table and the faulty file if they do not. Dropping a table on purpose must not raise this error.

Today TGISWriterEFAL::Close() calls TGISWriterTAB::Close(), resets the part counters, calls Release() and raises kObjectLacksParts only when an object was left unfinished. After Release() it trusts EFAL entirely. EFAL closes a table silently, also when writing failed because the disk was full, so a short or missing file goes unnoticed. The only reliable evidence left is the files on disk. I therefore need to inspect them after Release(), when EFAL has flushed and let go of them.

To compare against something I need the number of rows written to this particular table. FWrittenRecords probably accumulates over more than one table, because CheckFileSize() runs in Counted() and may split output, so I add a per-table counter FTableRows. I reset it in StartHeader and increment it in Counted(). The check only makes sense if a table was actually created, so I capture Table != 0 before Release() clears it. Drop() goes through Close() too, and then the files are being deleted on purpose, so a failed check would be wrong. I set an FDropping flag around TGISWriterTAB::Drop(), and I clear it again on both the normal and the exception path. The pending-parts exception still comes after the file check, so a broken file is reported first.

For the check itself, every file that is expected must exist, which means FileSizeByName does not return a negative size. The .tab must not be empty. The .dat of a native table is dBASE: its first byte is 0x03, bytes 4–7 hold the record count little-endian, 8–9 the header length and 10–11 the row length. I require the count to equal the rows written and the file to be at least header plus rows times row length. An extended (fnativeX) table may use another layout, so there I only demand that the .dat exists and is not empty. A native .dat without the dBASE signature, or one shorter than the 12-byte header, counts as a failure. With geometry, the .id needs 4 bytes per row and the .map must be a non-zero multiple of 512 bytes. That matches the BlockSizeMapFile 512 the writer sets. With otNone I skip .id and .map.

One edge I watch is the shifts of bytes 4–7. header[7] << 24 would overflow int, so I cast it to int64_t first. Another is reading the header only when the file is large enough. I zero-fill the buffer so that a short file falls through to "has no table header". The messages carry the alias and the full file path so the user knows which file to look at.

Tests run against a recording EFAL stub. Since files are now checked, the test fixture has to write into a real temporary folder instead of "/out", and the stub has to leave plausible files behind. A test should spoil one file and expect Close() to raise with that file named. It should also confirm that a clean table closes quietly and that Drop() never raises this error.